The video settings page sometimes states things the camera does not do. If a camera refuses AI framing, the switch snaps back but the framing hint and the usage event still go out. Hints about framing or HDR stay visible after those modes are turned off. The flip buttons do not always show the camera's real flip state. The page should only show and report what the camera actually does.

Right now on_autoFramingCheckBox_toggled shows the LAB_TURN_ON_AUTO_FRAMING hint as soon as `checked` is true and not silent, before it knows whether the camera accepted the change. It also sends Auto_Framing_Status_Change on every non-silent toggle, even when the write was refused and the box was reset to `running`. My fix is to compute whether the switch was refused and then return early on refusal or on a silent update, so the hint and the event come only after the camera has taken the change. I also need to hide stale hints. The bubble does not remember which text it is showing, so I'll record the key in showHint and add a helper that hides the bubble only when it holds one of the given keys. Then switching off framing clears the framing hints, and leaving exposure index 3 clears the HDR ones, while unrelated hints stay put.

The flip buttons need a helper that reads the controller's flip modes into the buttons. I'll call it after refresh, after a flip, and on the early-return path, where the controller may be null. Tests should check three things: a refused framing click on the S300 produces no event and no bubble, the zoom hint goes away when framing is turned off, and the flip buttons match the camera.